The MD binding sources have drifted from what the project's formatter produces. Some calls are wrapped earlier than the column limit requires. Pointer-to-member parameters are spelled `C::*member` instead of the spacing the formatter now prefers. Some lambda-bearing `cls.def` calls use a different wrapping style than their neighbours. A format check on these files probably fails, and any later real edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to the Python-facing bindings: names, argument names, docstrings and behaviour stay as they are.

This file registers the MD classes with nanobind. It has `prop` and `vector_prop`, which wrap plain fields as read-write properties. It also binds `MdAtom`, the simulation, `NoseHooverThermostat` and the NVT wrapper through `add_class` and `cls.def`. The code itself is fine. The trouble is layout. The two helpers declare their member-pointer parameter as `M C::*member` and `quorvindel::Vec3 md::MdAtom::*member`. The formatter we run now wants a space after `::*`, so it produces `C::* member`. That is probably a change in formatter version rather than a change of style on our side.

The rest is wrapping. Several statements were split earlier than the current limit requires. One is the `kinetic_energy` def on `MdAtom`, whose mass argument and docstring now fit next to the member pointer. Another is the `run` lambda, where `nb::arg("dt")` can join the lambda line. The `add_class` call for `NoseHooverThermostat` also breaks differently: its first arguments can sit on the call line, with the concatenated docstring pieces aligned under them. Going the other way, the `temperature` def on the NVT wrapper was wrapped aligned to the open parenthesis. The formatter lays out a call holding a lambda that does not fit with the first argument on a fresh, indented line. That is the shape most of the neighbouring `cls.def` calls already have.

I want to reformat by running the formatter, not by hand-editing toward what I think it wants. The same drift shows up in the other binding sources, including the generic world ops, XPBD, mesh renderer and MD handle. So the sensible move is to run it across all of them, leaving no file half-compliant. I could instead pin the old formatter version, or add config options that reproduce the old spelling. But that fights the tool for nothing. The new layout is no worse to read, and the member-pointer spacing is just a style rule. Suppressing formatting with off/on markers around these blocks would be worse still. It would hide the drift instead of settling it.

The edge cases are about keeping meaning intact. The docstrings contain `\u00b2`, `\u00b7`, `\u00e9` and `\u03be` escapes. The thermostat doc is built from adjacent string literals with embedded newlines. Re-wrapping must leave every literal's content and order alone, so the concatenated docstring stays byte-identical. The spacing in `C::* member` is purely lexical. Inside the lambdas, `c.*member` and `a.*member` keep their form, so template deduction and the bound getters and setters are unaffected. Argument names passed to `nb::arg`, and the `nb::for_setter(nb::arg(name))` wiring, must come through unchanged. Conversion errors still need to name the property.

Nothing outside formatting needs to change. I should still check whether the formatter configuration or a pinned tool version lives somewhere that needs updating. That would stop the next contributor's run from flipping everything back. I should also confirm that any format-check step covers these binding directories.

For verification, no behaviour should move, so the existing Python tests for the MD bindings should pass untouched. Worth pinning down: the docstrings of `NoseHooverThermostat`, `MdAtom.kinetic_energy` and the NVT `temperature` read exactly as before, including the non-ASCII characters. `run` still accepts `dt` and `steps` by keyword. Setting `velocity` with a wrong-length list still leaves the vector as it was. Running the formatter in check mode over the binding sources afterwards should report no differences.